The LIKE benchmark no longer builds, because database access no longer takes a connection string. Today the benchmark builds one from the database's folder and hands it to ContentDatabase::runStatement. It has to keep comparing SQLite's built-in LIKE against our statement path on the same file. It also has to use the same term-index scratch folder the application uses, so the timings stay meaningful.

The benchmark's main makes a connection string with modTamvex::makeConnectionString from the absolute folder of o.db, and times ContentDatabase::runStatement(cs, plan.SqlText) against builtinLike on that same file. runStatement now takes a DatabaseLocation instead. That location carries the database path and the folder where the term index is kept. Before, runStatement pulled both out internally: the path from the connection string, and the index folder from ProgramFolder plus "/tmp". So the benchmark has to build the location itself. I'll set the database to the folder of o.db plus "/jst.mdb", which is what the connection string resolved to before. I'll set the tmp folder to joinTail(ProgramFolder(), "/tmp"), which matches the folder the index registry used before. That keeps the measured behaviour the same. I'll swap the modtamvex.h include for programfolder.h.

I could build the location from o.db directly, but the name is hard-wired to jst.mdb. Keeping the folder-plus-name form keeps the same assumption as before: the benchmark probably only works when --db names a file called jst.mdb. I won't change that here. I should check that DatabaseLocation is declared through contentdatabase.h, since I don't include databaselocation.h myself. The check is simply that the tool compiles, and that ourRows still matches builtinRows for the rare term.